The colony's random numbers come from one hidden, process-wide state, set with SeedRandom() and read with Random(). The stray ant, its once-per-run appearance gate and the colony all draw from it without saying so, and more than one thread draws from it. If two draws ever overlap, a value in the sequence can be lost or returned twice, and then a seeded run no longer repeats itself. Each run should own its sequence and hand it to everything that draws from it. Draws made at the same time from two threads must still take each value exactly once.

Today StrayAnt's constructors, Reset and Step, and StrayAntGate::Opens, all call the free function Random(). The tests get a known sequence by calling SeedRandom() before building or stepping an ant. Nothing in a signature shows that these calls draw, so it is easy to forget that a held ant still draws, or that the gate must draw nothing during its delay. The bigger problem is that the state is global. It is probably shared between the simulation side and whatever other thread touches the stray ant or the colony. A plain read-modify-write on that state can race: two threads read the same state, both return the same value, and one step of the sequence is skipped. That quietly breaks the reproducibility the tests depend on.

I will make the generator an object, RandomGenerator, with Seed and Next. Every drawing entry point will take it by reference. That means both StrayAnt constructors, both Reset overloads, both Step overloads, and Opens. The run's generator lives in ColonyShared as shared.random, so the colony and the stray ant still draw from one sequence, as they do now. Having each part own its own generator would be simpler, but it would change the order of draws across the run. Passing the generator in keeps that order and makes each draw visible at the call site. For Next to hand out each value once under contention, it probably needs an atomic state advanced with a compare-exchange loop rather than a plain store. I still need to check how the header settles this.

The rules about draw order must not move. Reset draws x, then y, then the heading, and keeps the two position draws in separate statements. A walking step draws r % 10 and, when it turns, one more draw % 3. A held ant makes the same draws but stays at heldX, heldY. The rise draws nothing. The gate returns before drawing while the windows are not ready or the delay has not passed, and this must still hold across a tick wrap. Only the source of the numbers changes.

The tests follow that shape. Each test makes its own RandomGenerator, seeds it where it used to call SeedRandom, and passes it through. Where a test read Random() to check how many draws were used, it now reads random.Next(). The shared colony test helpers also change. PeekDraws becomes DrawsFrom and draws on a fresh generator of its own. The fixture's PeekDraws seeds shared.random, and its DrawsUsed probes shared.random, so together they describe the world's sequence rather than a global one.

One new test should pin down the concurrency promise. Two threads draw from one seeded generator. They meet at a spin barrier before each of 100 rounds, so their draws really cross even on a busy machine, and each round they draw 1000 values. I then draw twice that total from a second generator with the same seed. Sorting both collections and comparing them shows that no step was lost or taken twice. The next value from each generator must also match, which shows the shared one ended at the same position.

Comparing sorted collections assumes equal values in the sequence are counted the same way on both sides. A multiset comparison handles repeated values, so that holds.